Two gaps exist in the swapped-channel tests. First, the test that swaps in a FIFO owned by another user runs only when the effective uid is 0. As root of a user namespace that maps no other user, it still runs and fails, because the ownership change cannot happen. When it cannot run, it is dropped silently, with no sign in the results. It should run only when the process can actually give a file to another user, and it should report plainly when it is left out. Second, nothing checks what happens when a channel path already exists before a subscription, upload or download.

Today `AnythingButOurOwnFifoIsAFailedCreation` walks a table of swaps. For the case marked `needs_root` it runs only when `geteuid() != 0` is false, and otherwise quietly `continue`s. That condition says nothing about whether the process can chown a FIFO to someone else. In a user namespace where only our own uid is mapped, geteuid() reports 0, yet handing the FIFO to another user fails. The case then fails for reasons that have nothing to do with the library. In the opposite situation, an ordinary user, the case disappears without trace and the test reports a clean pass.

I want to ask the real question: can this process act as another user? I'll put a helper `testsupport::may_act_as(uid)` in a shared `support/isolation.h` and probe with 65534, the usual nobody uid. How it decides, probably by trying the ownership change or reading the uid map, still needs a look when I write it. I compute it once before the loop rather than per case. Asking capabilities alone would suggest the same wrong answer inside a namespace, so I'd rather probe the actual effect.

For visibility, I don't want GTEST_SKIP at the first unrunnable case. That would stop the other cases and the final check that the crafted file still reads "value chosen by someone else". So I collect the names of skipped cases into a comma-separated string, let every runnable case and the final expectation run, and only then call GTEST_SKIP with the list and a short reason. Failures in the runnable cases still count, and the skip message shows exactly what was left out.

The second gap is a path that already exists where the library wants to create its channel. I'll add `ExistingChannelPathReportsFileExists`, covering the data-item subscription, the upload and the download. The test builds each channel name the way the library appears to: "//var/eka/sock/<name>-<ppid hex>-<pid hex>-0". The leading double slash and the format need to match what the library actually builds, and I should confirm that against the channel code. For each case I mkfifo the path with 0600 beforehand, capture stdout, and call the function. I expect EKA_ERR_FAILED and the exact printed message containing strerror(EEXIST). The three messages differ in wording and in trailing " \n". The download message also repeats the channel path, so I pin each text precisely rather than matching loosely.

The test should also pin down that the library does not remove a path it did not create. After the call, fs::exists on the planted FIFO must still be true, and only then does the test unlink it itself. Nothing should reach the agent either. After destroying the item and deleting the handle, the FakeAgent must have received no APP_TM_SUBSCRIBE_REQUEST and no APP_FILE_SUBSCRIBE_REQUEST. That shows each refusal happens before any request is sent, not after the agent has been told about a channel that never came up.

Edge cases include errno left over from earlier calls, so I reset errno to 0 before each call. The channel name depends on getppid and getpid, so the lambda computes it the same way for every case. The upload needs a real local file to read, so I write "notes" to notes.txt under the test's directory first. Other tests in the tree are being adjusted in the same spirit, but this file needs only the include and these two test changes.